The player-physics code and the related draw code each carry their own small helpers for reading a float field at a base plus offset, evaluating a stored quadratic curve, and clamping a value between two table bounds. These copies have drifted apart in argument order and style, so the same operation reads differently from file to file. I want these float reads, curve evaluations and clamps to go through one shared set of helpers, with the per-file copies gone. The game's behaviour must not change: every value computed stays bit-for-bit what it is today.

Right now this file reads float fields with f32_at(rdram, base, offset). It evaluates curves through a local quadratic(rdram, curve, x) and bounds the hover lift factor with clamp_between(rdram, low, high, value). Other files already use read_f32(rdram, address) for plain addresses, so one file mixes two spellings of the same load. The drive and aim code in other files repeats the quadratic-plus-clamp pattern with the same math_data::kDistanceValueLow/High bounds. That is the duplication I want to remove. I'm moving the curve and clamp into the shared kit namespace as kit::quadratic_at and kit::clamp_at, and folding every f32_at into read_f32 with the offset added at the call site.

I prefer read_f32(rdram, base + off) to a shared f32_at because read_f32 is already the primitive everywhere, and the extra helper only hides an addition. The gravity read is the one place where the offset is compound: world_of(player) plus GameWorld::kGravity + 8. Written as a single sum, it must reach exactly the same address as before. For the clamp I'm putting the value first and the bounds after it in clamp_at, so it reads like an ordinary clamp. Every converted call therefore moves the quadratic to the front instead of the back, and I have to do that carefully at each site. If a bound swaps with the value, the code still compiles and quietly changes physics. I'm leaving the other per-file readers such as word_at and s32_at as they are for this pass.

The same rewrite has to land in the pole-drive function, face_aim/face_look, and lower_body/lean_part/lagged_part/hurt_effect, where the stretch curves come from per-player curve addresses. After that I need to check whether any caller of the old local helpers is left before deleting them. clamp_scale in the draw code is a different helper with its own table of bounds and should stay put.

A test should run these functions on fixed RDRAM snapshots before and after the rewrite and compare outputs bit for bit. The cases that matter are the hover state (func_8005ECA8), the ground branch where curve selection depends on the sign of d[2], a pole drive with nv[2] pushing the quadratic past both bounds, and the gravity term. That last one pins the +8 offset on kGravity.